The frame editor test reaches into the session's private protocol state, through a test-only back door, to plant axis counts in the parameter cache. Session internals are being made private, so this test has to stop depending on them. It should still check that only axis counts offered by the list change the editor, and it should do that through what the controller reports and what the dialog shows.

Right now the axis-count part of OpeningReadsTheFrameOnlyAfterTheFullReadBack calls SessionTestAccess::State(...).m_nParamCache.StoreRead('k', n) to write straight into the cache. It then checks either the combo text or Editor().m_nAxisCount. Elsewhere, tests and benchmarks are dropping State(), the tests in favour of Cache() and FirmwareVersion(), so this back door and its include have to go. Those accessors are read-only as far as I can see, so swapping one in here would not let me plant a value. Instead I set 'k' on the simulated controller with m_sim.Parameters().Set and reopen the editor, so the count arrives by the normal read-back path.

For 5, the combo should still read "4轴", which pins that an unlisted count leaves the selection alone. For 6 I check the combo text "6轴" rather than the editor's member. I keep the existing check that IDC_FRAME_MOTOR_X[5] is enabled. OpenEditor probably pumps the read-back until it finishes, but I still need to confirm that it can safely be called again on an editor that is already open.